When a scheduled recording starts on the current channel, its file name prefix can end up on the wrong file. The stream address is resolved off the UI thread, and only afterwards is the file name built from a prefix shared across the controller. If a scheduled background recording, or another start, touches that prefix during the wait, the recording can be saved under another task's prefix or none at all. Each recording should be named with the prefix it was started with, however starts overlap, so users can tell their scheduled files apart.

Today StartScheduledRecording stores the task's prefix in the member prefix_ and calls StartRecordingOfCurrent(true). That builds a resolve lambda capturing index, address, context and stream, but not the prefix. The lambda runs on the worker, possibly after waiting its turn, and then queues StartRecording back onto the UI thread. Only there is prefix_ read, passed to RecordingFileName, and cleared. Between the scheduled call and that moment, prefix_ is shared state that anything can change. The comment I want to leave says a scheduled background recording can start in that window with its own prefix, so whichever writes last wins and the other loses its name.

The fix is to stop reading the member late. When StartRecordingOfCurrent builds the resolve job, it takes the prefix out of prefix_ with std::exchange, which also empties the member, and carries it by value through both lambdas into StartRecording. StartRecording gets a prefix parameter and uses it instead of prefix_, so its header declaration changes too. I could instead lock the member or keep a queue of prefixes, but the prefix belongs to one job, and capturing it is simpler and cannot be misordered. Because the member is emptied as the job is built, StartScheduledRecording no longer needs to clear it on failure and can just return the result. A button recording started afterwards also finds it empty.

One thing needs a look: StartRecordingOfCurrent may return false before it reaches the lambda. Once the clear-on-failure is gone, a prefix set by StartScheduledRecording would then stay in prefix_ and land on the next recording. I should check those early exits and clear there if needed. I also still need to confirm how StartScheduledBackground uses prefix_. It probably sets its own, which is exactly the overlap being fixed.

A test should start a scheduled recording whose resolve is held on the worker, run a background scheduled start with a different prefix meanwhile, and check that each file carries its own prefix. A plain button recording afterwards should have no prefix.